Several test files each carry their own private copy of the same helpers. One cuts a file short or pads it with zero bytes to fake a crash or a damaged disk. Another is a small enum saying whether a load should find the old or the new match set. The copies have to be kept in step by hand and can drift apart. I want one shared definition of each, used by every test that needs it, with the tests themselves unchanged.

Right now the commit tests define a file-local `resize(fileName, size)` in an anonymous namespace. It reads the file's bytes, resizes them with zero padding and writes them back. They also declare `enum class Expect { OldSet, NewSet }`. The broken-file-set tests hold an identical `resize`, and at least one other test file repeats the same `Expect` enum. Nothing differs between the copies, so this is pure duplication. The shared testing header already has `fileBytes` and `writeBytes`, so it is the natural place for both.

I move the helper into that header as an inline function next to `writeBytes` and give it a short comment on why it exists. The `Expect` enum goes beside it. The header name `resize` is too generic, because it sits in the `marvola::testing` namespace that these files pull in with a using-directive, so I call it `resizeFile`. Inline is needed because the header is included by several test translation units. Then I delete the local copies and rename the three call sites in the commit tests and the four in the broken-file-set cases. Other places that still carry a copy of the enum or the helper probably need the same treatment, and I should grep for them.

Behaviour has to stay byte-for-byte the same. Truncating to zero, cutting four bytes off a record, and shrinking a temporary to 10 bytes all go through the same `QByteArray::resize` with `'\0'` fill. No new test is needed. The existing cases, including the exact size messages such as 2404 and 11881 bytes, must still pass unchanged.